The canopy drag kernel, k3d_clvdrg, always needs a full extended-box array for the cell drag rate. It fills that array over every cell and ghost cell and then reads it back for the face averages. The predictor work storage is being trimmed so that models which are not in use no longer allocate their scratch arrays. Drag scratch should work the same way. When no storage is supplied, the kernel should still produce exactly the same momentum tendencies. When storage is supplied, the current behaviour must stay unchanged.

Right now k3d_clvdrg first writes wdrg(i,j,k) = adrg·speed(uc) over the whole extended box, from 1-ng to m+ng in each direction. The face loop then reads wdrg at (i,j,k) and at the upper neighbours offset by cx, cy, cz. Each of those offsets is min(1, ng), so a direction of one cell reads the cell itself. The array is only a cache of a value the kernel could compute on the spot. The surrounding work is making CldvdtWork allocate per model, so the drag scratch array may now arrive empty, and the kernel must not write into it.

I will test wdrg.size() > 0 once. If the array has storage, I fill it as before. Then I define a small rate(i,j,k) lambda that reads the stored value when there is one and computes adrg·speed otherwise, and the face averages call rate instead of indexing wdrg. I keep the stored path instead of always computing on the fly. Some caller may still read wdrg afterwards, which needs a look, and filling it keeps that contract. Without storage, each cell's rate is computed up to four times per face loop, which costs some recomputation.

The on-the-fly value must be bit-identical to the stored one. Both use the same expression, adrg(i,j,k)·speed(uc,i,j,k), evaluated at the same indices, so the face weights come out the same. The reads reach i+cx, j+cy and k+cz, which are at most one past m and only where ng ≥ 1, so they stay inside the extended box that the stored loop used to cover. Where ng is 0, the offset is 0 and the read stays on the cell. A test should run the kernel with a full wdrg and with an empty one on the same inputs and require dqdt to be exactly equal. It should include a block with one cell and no ghost layers in some direction, and a nonzero adrg next to ghost cells.